The first-run wizard sits under the office area and in the office namespace. Yet it is also what the other program's startup shows when the shop folder is missing. It belongs to neither program. It should live in its own first-run home so both entry points and the tests depend on a neutral module rather than on office code.

Right now this main includes "office/FirstRunWizard.h". When osmira::shopIsMissing is true for options.shopFolder, it prints missingShopMessage to stderr and builds an osmira::office::FirstRunWizard with the folder, QDir::homePath(), clock and files. If exec() isn't accepted, it returns 0. The office main does the same with its own folder. So a program that otherwise never touches office code still reaches into office just for setup. The wizard is shared first-run behaviour, so I'm moving it into a firstrun directory and an osmira::firstrun namespace. I'm not leaving an alias in office, because that would keep the wrong dependency in place.

The behaviour stays the same. Only the include path and the qualified name change, in both mains and in the test that imports the wizard with a using declaration. The wizard's own header and source still need moving and re-namespacing, and the build file needs updating. The existing wizard tests should just compile and pass under the new name.